Our tests for the "number already exists" refusal run only against the message seam's recorded boxes. Some faults appear only when a real modal box spins its own event loop during a button press, such as a click that goes through anyway or a button left stuck down. We need test support for showing real boxes, answering them automatically and capturing their text, so these cases can be pinned down.

Today the test support file has helpers like shownTexts and focused, and message boxes go through Messages::Seam, which records them instead of showing them. That hides a class of bugs. When leaving Edit1 with a duplicate number pops a real QMessageBox, that box runs a nested event loop while the mouse press on the button is still pending. Whether the click is really cancelled and the button released only shows up under that loop. So I want a scoped helper. It calls Messages::Seam::stopRecording on construction and startRecording on destruction. While it lives, a 10 ms QTimer looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it stores the box's text and clicks the default button, or the first button when there is no default.

I keep the timer and texts behind a unique_ptr State so the header needs no QTimer include. The lambda captures the raw State pointer, which is fine because the timer dies with the State. Tests in the admin and recording suites should check that the box text matches, that the window stays visible, that the button is not down, and that focus returns to the number edit.